Rescans that change files scattered across a large cache are slower than they need to be, because the write batch commits too often. Batches should hold far more writes. The full-disk scanner test, which assumes the old batch size, must still exercise a disk that fills partway through writing folders.

The batch count limit in WriteBatch is 19999, so a commit falls due roughly every 20000 counted writes. Each commit during a scattered rescan rewrites the same index pages, so I am raising the limit to 99999, one commit in five. With that, the full-cache test's fixed 250 folders may no longer exceed a single batch, and the test would stop checking that only stored changes are claimed after a failure midway. I am deriving the folder count from WriteBatch::countLimit divided by filesPerFolder, plus a quarter, so it always spans more than one batch whatever the limit is. The batch test in the other file likewise takes its insert count from the constant.

The larger first scan also leaves indexes to be built in the background. If they are still unbuilt when the disk fills, the rescan could fail while building them, before it writes any folder. So the setup waits on database.waitForIndexes() before the rescan. The test should still pin down a failed outcome that claims only the changes actually committed.